The SQLite driver's statement/session lifecycle has gaps that nothing checks. A statement moved to another session, or unlinked while it still holds prepared handles, may keep engine handles tied to the old connection or to a library that has already been unloaded. A session destroyed while the statement's after-close handler throws may fail to release its connection and the library. The fixture helpers `Scalar` and `Count` also turn a failed query into an empty answer or zero, so a test can pass over the very fault it looks for. These cases should be settled and pinned down.

Today the fixture's `Scalar` opens a fresh statement. When `OpenRead` fails, it returns an empty `host::Variant`, and `Count` just calls `AsInt64` on that. So a misspelled table, a closed connection or an engine error reads as "no value", probably as a count of zero. A test that expects zero rows after a delete would pass over the exact breakage it is meant to catch. I want both helpers to throw `std::runtime_error` carrying the engine's message and code whenever the query really failed. A query that simply yields no row must still give an empty Variant.

Telling those two apart is the delicate part. I clear the session's last error before opening. Then a false `OpenRead` counts as a failure only if an error code was set or the statement is not at `Eof`. `Count` goes one step further: an empty or null result from `select count(*)` cannot be a real count, so it throws too. I pin this down with its own test. Counting and reading from a missing table must throw. Counting an empty table must give 0, and a scalar over an empty table must be empty rather than an exception.

Next I want to cover moving a statement between sessions. A statement that executed on one connection and holds an open cursor is given a second session. At that moment neither `StatementPrepared` nor `CursorPrepared` should be true, because those handles belong to the old `sqlite3` connection. The next `Execute` must land only in the second database, so each file ends up with exactly one row and the second holds the new value. To show nothing still points back, I destroy the first session and run `ExecutePrepared` again on the moved statement. The new file should then count two rows.

The harder cases involve the library itself. I check that `SqliteDriverLibraryRefCount` starts at 0. A statement then prepares both an execute and a cursor, and is unlinked with `SetSession(nullptr)` while the session is still alive. The unlink has to finalize both. When the session goes out of scope, the refcount must be back to 0 and `SqliteDriverLibraryHandle` null. Destroying the statement afterwards must not call into the unloaded library; the test can only observe that it does not crash. The refcount is probably read from other threads now, so reading it through the accessor is the right check rather than any internal.

The last lifecycle case is a session destroyed while the statement's `OnAfterClose` handler throws `ELumraException`. The session's teardown closes the cursor, which fires the handler. An exception there must not abort the detach. After the scope ends, the statement's `GetSessionObject` must be null, both prepared flags false, the refcount 0 and the handle null. The statement is then destroyed with the throwing handler still assigned.

The library tests make their own temporary folder with `mkdtemp` under /tmp and clean it up with `std::filesystem::remove_all`. They cannot use the fixture, because the fixture's session would hold a library reference and spoil the refcount check. The fixture header needs `<stdexcept>` for the helper change. Failed-fetch buffer tests and a raising-close-handler test for an open statement belong in the neighbouring suite, not here.